When the database is refused to a member of its group, the hints fall short. Only a read-only database of another user gets the group steps; a plain denial or a read-only ledger leaves the member with "run as the owner". The plain denial hint names no owner, does not say a folder must be entered, and does not quote the path for the shell. Files beside the database that belong to its owner are told to be moved or removed when the group could just be given access. Sticky folders and missing lock files are not handled. The hints should name the actual steps, and who may do each one.

Today only `kOthersDatabase` with `fault->member` builds the group steps. It calls `besideSteps` with `kNoneOpen` as the leading `once`, then puts a chmod step in front by hand. That chmod always carries `test ! -L` and picks "as root" or "as root or as owner". `kDenied` returns one generic sentence with an unquoted `ls -ld %s`. `kOnlyReads` ignores `member` entirely. In `besideSteps`, every file is either kept, as a -wal with pages, or moved or removed, by the folder's owner or root when this user may not write in the folder. The step that lets this user write in the folder follows whenever `folder_owner` is set.

The underlying issue is that `besideSteps` does not know three things. It does not know whether the refusal is a member's. It does not know which files beside the database are the owner's own, of the database's group, and sit where no one else can plant another name. For those files, a `chmod g+rw` by the owner or root keeps their contents and can be done while commands run. Nor does it know that a sticky folder lets this user write yet stops it moving another's file. So I give it `member`, the database's `owner`, and a bare `lead` in place of the prebuilt `once`. Files in `fault.shared` are skipped from the keep/move/clear sorting. One chmod step is inserted first. It covers the database when `member` is set, plus the shared files, and names them through a small helper as "the -wal, the -shm and the lock file".

Folding the database's chmod into `besideSteps` is better than leaving it in the switch. It lets `kDenied`, `kOnlyReads` and `kOthersDatabase` share one member hint. It also lets the stray-companion case offer the same chmod to the database owner's shared files. `kNoneOpen` is now joined inside `besideSteps` as "lead; then, …". When there are no move or remove steps but there is a lead, the lead stands alone as a step, so it is not lost.

There are several edge cases. The "who" wording falls back to "as root, " when the owner is empty or root. The owner is named "the database's owner" only when it is not a member's refusal. `test ! -L` is kept only when the folder mode is unknown (zero), or open to group or others without the sticky bit. The shared files never need it, since they are counted shared only in folders no one else may put a file in. With `fault.sticky`, the first "by whom" says the sticky bit keeps others from moving or removing files. After that first mention, `ownerOrRoot` is used. The folder write-permission step is dropped, because this user can already write there. When `takers` is set, that step also says those commands make their lock files there. `listed` handles the empty and one-item cases. For `kDenied` on a directory, I check `access(X_OK)` to choose between "enter it" and "make files in it".

Outside this file, `DiskFault` needs `shared`, `sticky`, `takers` and a filled `folder_mode`. The fault detection must set `member` for `kDenied` and `kOnlyReads` too, and compute shared files and the sticky case. That work seems to sit with `judgeFolder` and `sharedByOwner`, but it still needs a look to confirm those are populated for every kind that reaches `memberHint`.

Tests should pin the new `kDenied` text with and without an owner, with the quoted `ls -ld --` path. For a member of root's ledger in root's folder with all companions shared, the test should check that the hint leads with "as root, give the group read and write permission on it and on the -wal, the -shm and the lock file". It should also check that nothing is moved, and that the folder step names `sync` and `deliver`. The stray-companion wording after the lead must be unchanged. Sticky and open-folder variants should show that `test ! -L` appears only where it should.